The whiteboard window has no way to save what is on the board as a picture, and deleting the selection is only reachable from the Edit menu or the Delete key. It stays offered even when nothing is selected. Users want a File menu entry, "Export as PNG...", that saves the whole current page at its own size. They also want a Delete button on the toolbar that is active only while something is selected and removes the selection in a single undoable step. Separately, a stroke drawn with a tablet pen should produce exactly the same ink as the same stroke drawn with the mouse.

Right now the Edit menu's Delete entry is an inline lambda. It collects the IDs of the selected components from the selection manager and calls invokeDeleteCommand on the control layer. It is always enabled and exists only in the menu. The File menu holds nothing but Quit, so there is no way to get the page out of the application as an image. Pen input has no coverage in the window-level tests, so nothing shows that a tablet stroke ends up as the same component a mouse stroke does.

For delete, I want one action that both the menu and the toolbar use, rather than a second lambda for the button. I'll move the body into a private member, deleteSelection, and keep the resulting QAction as m_pDeleteAction with the standard trash icon. It starts enabled only if countCurrentlySelected is above zero, and it follows signalSelectionChanged after that. The toolbar gets the same action next to Undo and Redo, so the key, the menu entry and the button cannot drift apart. Because it still goes through invokeDeleteCommand with all the IDs at once, deletion should stay one step on the undo stack.

For export, exportBoard takes the view's scene and sizes a premultiplied ARGB image to sceneRect. It fills the image white and renders the scene rect into it with antialiasing. Selection handles belong to the user, not the page, so I'll deselect the selected items around the render and reselect them afterwards. The function returns false when there is no scene, and it should also return false when the save fails, for example because the target directory does not exist. The menu slot, slotExportBoard, will open a file dialog and call it.

To reach all this from tests, the window exposes toolBar() and deleteAction(). I'll use widgetForAction to find the actual button and click it the way a user would. For the pen, the test sends QTabletEvents to the board's viewport. Each event is ignored before it is sent, so isAccepted afterwards means the board took it deliberately. Otherwise Qt would send the event again as a mouse event and could produce a duplicate or different stroke. Whether the board's tablet handling already accepts press, move and release still needs a look, and it probably needs work for this to pass.

Edge cases worth covering: a one-point stroke must not count as both press and release; the test helper treats only a later last point as the release. Pressure, here 0.3, must not change the recorded stroke. Rendering must not leave items deselected. An export path in a missing subdirectory must fail cleanly rather than write nothing and report success.

The tests should pin down several things. A pen stroke and a mouse stroke, run as data rows, each yield exactly one component whose "strokes" property equals the scene-mapped input points. The Delete button is disabled with no selection and enabled after selecting a component. A click leaves one component, the other one, and adds exactly one undo step. Undo brings back two components. For export, the PNG loads, its size equals the scene rect's size, and the pixel on a drawn horizontal line is dark while the pixel 40 below it is pure white. A path in a missing directory returns false.